The built-in templates (Text File, Markdown, JSON and the rest) always show their English names. This happens in the naming dialog, the settings list, the detail view and the file manager menu, even when the app runs in another language. They should appear in the user's language everywhere a name is shown, and a screen reader should read them that way too.

In AppDelegate::askNextName the NewFileNameDialog receives next.chosen.name, the stored name of the chosen template. For a built-in that name is the English literal given to builtIn in the catalogue, so the dialog title stays English under a German locale. The name must stay stored in English, because it is also the source string a translator looks up. So I don't translate it in place. I mark the catalogue literals with QT_TRANSLATE_NOOP under a "BuiltInTemplates" context and add one helper, shownName, that translates only when isBuiltIn is set. Custom templates keep exactly the name the user typed.

Every display site then needs to call shownName: this dialog, TemplateDetailView's header, and TemplateListModel's display, accessible-text and built-in tooltip roles. The menu is built in the file manager's process, where the application's translator is not installed. It therefore needs menuText to accept the context, so it can use its own loaded translator. Tests should check that a built-in's name in the menu and in the settings list is translated.